Several tests start one of the project's programs stopped at a fault-hold point, and each repeats the same environment setup, start and wait sequence. The copies have drifted: one never waits for the process to start. The tests should share a single way to start a held program, so every one of them gets the same checks.

Today each held-process test builds its own QProcessEnvironment from the system environment and sets TMPDIR to tempFolder(). It calls hold.addTo, sets the environment on the QProcess and starts the program. Then it waits for the start and for hold.waitUntilHeld. One test also adds QT_QPA_PLATFORM=offscreen. The RunOutcomeTest copy skips waitForStarted entirely. I will put this sequence in the fixture next to runProgram, where TMPDIR is probably already set the same way. The helper takes an optional extra environment, so the offscreen case fits without a second variant. It returns whether the process both started and reached the hold, and short-circuits so that a failed start never waits on the hold.

The QProcess stays with the caller, because tests still need to kill it, signal its pid, release the hold and read stderr. That rules out a helper that owns or finishes the process. On failure, callers still do what they do now: one kills the process and reads its stderr, and another prints its stderr. The existing signal and failed-restore tests are enough to check that behaviour is unchanged.